The text export holds a small record of every cell of the table in memory between measuring the column widths and writing the lines. On a very large table, with many rows and many columns, that memory grows with the cell count and has no limit. The export should keep memory bounded on huge tables, producing the same file byte for byte, and the tests should prove that the output is identical however much or little is held.

Today ColumnWidths allocates one TKept per cell, sized to RowCount times ColumnCount. Each entry is a pointer to the cell's bytes, a length and a width in units, or TextOnly. Write then builds every line from that array and asks the layout for the text only of TextOnly cells. The allocation is proportional to the whole table, so a wide table with a million rows holds a lot of memory for nothing more than saving a second read.

I mean to cap the kept cells rather than drop the cache. A row-count threshold or a streaming two-file scheme would also work, but a single cap keeps the fast path for ordinary tables. The measuring logic moves into Measure, which both the widths' pass and the line loop call. The widths' pass fills the first keptCells entries and measures the rest without storing them. The line loop reads kept entries and calls Measure again for cells past the cap. keptCells is the smaller of the cell count and FKeptCells, which defaults to MaxKeptCells, and the allocation moves into Write. The prefetch bound must change from the cell count to keptCells, or it would read past the array. A cap of zero gives an empty array, and every cell is then measured twice.

SetKeptCells exists so the test can force each path. The round-trip test should write the same source three times, with all cells kept, with 3 kept, and with none kept, and compare each file to the expected bytes. The failure message should name the cap that failed.